The test-support headers for hosting and faking audio units carry comments that are longer than they need to be and restate what the code beneath them already says. The comments should be trimmed to the facts a reader cannot get from the code, so the headers stay quick to scan and harder to let drift out of date.

In the host header, the top comment spends three lines on input and output buffers of a fixed capacity, a pull callback that copies the input, and one render-block call per cycle. The signatures and the body of render() already make all of that plain. What a reader actually needs is that the host renders at 44.1 kHz and pulls from `input`, so I'll cut it to one line. The comment on fillSine repeats the function's name, and only its note about each channel using a slightly different frequency adds anything. In render(), the AudioTimeStamp is zero-initialised and then has mSampleTime set. A designated initialiser does the same in one line: the other fields still start at zero, so the stamp passed to the render block doesn't change.

The fake-unit base header gets the same trimming in the same pass, so both read alike. There, the points about storage sized at allocation and in-place output must survive in the shorter wording. No behaviour changes. The designated initialiser needs C++20, which the project probably already builds with, but that's worth confirming. The existing render tests should pass unchanged, and that is the check.